When a project is started in a shell that was opened just before, its command shows up twice in the output. It appears once before the prompt and once after it. A run started straight after opening a shell should show its command echoed exactly once.

Today launch_project gets the session and marks the run as started, and the command is then typed at once. A shell opened a moment earlier may not have reached its first prompt. Its terminal is still in canonical mode, so the pty echoes the typed bytes. Then the line editor starts, takes the terminal and shows the pending input again. I can't fix that by just sleeping. I also don't want to rely only on prompt marks, because a shell that never emits them would then always hit the full limit. So in ShellActivity I'll wait until m_marks is nonzero, the view has ended, the deadline passes, or an `editing` callback reports that the line editor has the terminal. For the callback, a new PseudoTerminal::line_editing checks that ICANON is cleared via tcgetattr on the master.

I poll the callback every 5 ms outside the lock. I still wake early on m_changed. The limit is pty_manager::kSettleLimit. An ended shell, a shell that already has marks, or a failed tcgetattr (which counts as not editing, so we wait for marks, an end or the deadline) must not block forever. The test opens a shell, immediately starts `echo first-$((2*4))`, and counts the literal text exactly once while seeing `first-8`.